A new command-line batch run, tarvel-batch, needs to report database and import errors with the same text the GUI's error message box shows. It must print that text on one line instead of in a dialog. Today the German error wording exists only inside the GUI's startup code, so the batch run cannot reuse it.

In the GUI startup file, a free function errorMessageText builds the German text ("Fehler in %1, Prozedur %2", then Fehlernummer, Quelle, Beschreibung, Fehlerzeile) from an ErrorReportEntry. installErrorPresenter hands that text to UserDialogs::current().showMessage. The batch program installs its own presenter through OrbeErrorReport::global().setPresenter. It wants the same text, with its line breaks joined into one line for the console. Copying the format string would let the two wordings drift apart. So the formatting moves onto the entry itself as ErrorReportEntry::messageText(), next to the existing toText(). Both presenters then call it.

Here the only change is that the GUI presenter calls entry.messageText() and the local function goes away. The title fallback to "Tarvel" and the Exclamation icon stay as they are. The batch side deals with line breaks in a database's description, so the message text itself keeps its newlines. A test should check that messageText() gives exactly the old string. Batch tests can then compare the joined line against it.